Today the only way to put a file at a new name is a full copy, which writes every byte again and doubles the disk space, even when source and destination sit on the same file system. I want an operation that makes the destination a hard link to the source where the file system allows it, and otherwise quietly falls back to a copy. It should keep the same rules as copying: a file another program is writing is not taken, and one another program holds is not replaced.

CopyFile currently resolves both names and returns early when they are equal. It opens the source under its lock, and it returns success when the destination already exists and is the same file. Otherwise it writes through a ReplacingWriter and commits, with or without a flush. Linking needs the same front half (name resolution, the source lock, the same-file shortcut), so I plan to move the body into a shared helper in an anonymous namespace that takes a link flag. CopyFile then calls it with link off, and a new public LinkOrCopyFile calls it with link on and flush on, since the fallback copy should be as durable as a link.

For the link path, if the destination already exists I first open it with LockedFile in Append mode. That way a destination another program holds makes the call fail, just as a replacing copy would. Then I call LinkOver. Success returns true. On failure I look at the code. Cross-device, permission refused, too many links, unsupported or unimplemented operations (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) only mean a link is impossible here, so I fall through to the normal copy. Any other error is real and goes back to the caller. I keep this check in a small NoLinkHere predicate rather than always falling back, because falling back on something like ENOSPC or EACCES would hide real problems.

LinkOver and the LinkOrCopyFile declaration probably need adding or checking in the header and related code. Tests should cover: a same-device link sharing an inode; a cross-device fallback that gives a separate copy; failure when the destination is held; and the existing same-file early return.